Reading element content and attribute values builds a new decoded string every time, even when the text has no entity references and no decoding options are set. Plain text is the usual case, so this copying through the decode path adds up for large documents. Text without references should come back directly, and decoding must give the same results as today.

Right now DecodeXmlEntities is an inline wrapper in the header. It always creates an empty string and sends the input through AppendDecodedXml, even when there is no '&' at all. AppendResolved uses wmemchr to find the next '&'. The tokenizer and the document parser use wmemchr the same way, and those call sites are moving to the shared FindXmlChar/FindXmlAny helpers in XmlScan.h. I'll use FindXmlChar here too so every scan goes through one helper. Its arguments are begin and end positions as uint32_t, and it returns the end position when it finds nothing. So in AppendResolved the "not found" check becomes at >= length, not a null pointer check. The lengths passed are cast down to 32 bits, which is probably fine because the document already rejects text longer than kMaxTextLength.

Next I move DecodeXmlEntities out of line into this file and give it a fast path: if options is zero and the text has no '&', return a plain copy of the text. The fast path is only taken when options is zero, because options such as trimming can change the result even when there are no references. Tests should cover these cases: text without '&' and zero options comes back unchanged; text without '&' but with trimming options is still processed; '&' at the start and at the end of the text; empty input; and references still decoding the same as before.